The CLI sources do not follow one consistent formatting style. Some lines run past the column limit, brace placement varies between files, and long call chains wrap in different ways. The code should be reformatted to the project's formatter style so the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file has two spots where the formatter would produce different output. In AddSelectorOptions, the `--gas` option's transform call, with its long list of Chinese and English gas names, runs past the line limit. In AddNumberOption, the `add_option_function<std::string>` call is written directly off `cmd.` with the lambda nested inside, which is not how the formatter breaks a member chain that ends in `->type_name("NUMBER")`. I'm moving the transform argument onto its own line. I'm also breaking the chain after `cmd` so that `.add_option_function` starts its own line and the lambda body is indented one level deeper. Changing the code structure, for example hoisting the lambda into a named local, would be a real change, so I leave the structure as it is.

Nothing semantic moves. The option names, the validation message about the 32-bit float, and the selector alias strings all stay byte-for-byte the same. The companion files are getting the same treatment: the `Column` enum is split one per line, access specifiers are indented, and opening braces are pulled onto the function line. The check is that the formatter leaves the file unchanged and that existing CLI tests still pass unchanged. No new test is needed.